In Deconcatene, the loop that writes one archive member to its output file is written inline. It reads pieces through the working buffer, writes each piece, turns a short write into a disk-full error, and reports failures against the member's path. The same copy is needed in other places too. The goal is to have that copy as one reusable step with exactly the same behaviour, so every caller reports read failures, short writes and write errors the same way.

Right now Deconcatene first checks that m.Taille fits in what is left of the archive. It then loops with a counter starting at m.Taille. On each pass it takes std::min(left, piece) bytes, reads them with in.Lit into buffer.get(), and writes them with f->Write. If the write returns 0 but wrote fewer bytes than asked, that becomes EInOutError::DiskFull. Any nonzero error becomes ErreurSur(s.Files, e, path). I am moving this loop into a free function, Copie, near the other helpers. It takes the services, the Lecteur, a std::span<uint8_t> for the buffer, the File, the path and the byte count. Passing a span instead of a raw pointer and a separate piece size keeps the buffer and its length together. The caller builds it as {buffer.get(), piece}. Because the span's size is std::size_t, I clamp with std::min<std::size_t> and cast back to uint32_t. The result is never larger than left, so the cast is safe.

The count is checked before each pass, so a member of size zero writes nothing. I need to include <span>. Deconcatene keeps the offset update and the Close call itself. Other callers probably still need a look to see whether they should use this function. Tests should pin down a member larger than one buffer piece, a member of size zero, and a short write being reported as DiskFull with the member's path.